The code that builds log line heads has no direct test. Today it is checked only through whole-line output, which leaves the handling of null, empty and very long user and table names unpinned. It needs a focused test so later edits cannot silently change the head format.

fldr_log_set_head_info takes two names and writes into a buffer of FLDR_LOG_HEAD_MAX bytes. The existing Log tests reach it only through full log lines, such as DirectLineWithHeadAndNames, so its edge cases are covered loosely or not at all. Those cases are: both names null, an empty first name, a first name with no second name, and a first name long enough to test the bound. The expected strings show the rules. With no first name there is no "->" and the second name stands alone. A lone first name keeps its arrow. Both names null leave "qxfldr: <t>" followed by two spaces.

I'll write a table-driven test, one tuple per case. Each case asserts that the call returns 0 and compares the masked head, so the changing tag reads as "<t>". The 200-character first name is expected to appear whole, which pins that it is not cut at that length. This needs the tuple include. I am changing no behaviour, only pinning the current format.